Two search-limit problems need fixing. A long move-time budget such as XBoard "st 5000" never ends the search, because the elapsed time is checked only in its low 32 bits of microseconds. And a limit command such as "sd" that arrives while a search is running changes that search's stopping rule, when it should apply only to the next search. Both must behave correctly, with tests covering them.

Right now periodicCheck computes elapsedMicroseconds, casts it to int64, then to uint64, and keeps only the low uint32. It compares that against timeBudget. Past about 71 minutes the low word wraps, so a budget near kNoTimeLimit is never reached and the search runs on. I'll compare the full double elapsed value against timeBudget converted to double. That is simpler than widening timeBudget. The check also reads limitMode live, so setLimit during a search changes the rule mid-search. My plan is to snapshot the mode in setupTimeBudget as activeLimitMode and have periodicCheck read only that. I'll also treat LIMIT_INFINITE like depth, with no clock or node stop.

The test should pin down both behaviours. First, calling setLimit(LIMIT_DEPTH, 3) between checks must still leave the running movetime search stopping at the interval. Second, with a budget of kNoTimeLimit - 1 and startTime moved back 5000 seconds, the check must return 0. Since the mode is now snapshotted, the later nodes case has to call setLimit and setupTimeBudget instead of assigning limitMode directly. setupTimeBudget zeroes checkCounter, so the counter must be set afterward. Pondering must still suppress the node limit.